Each Conf.txt setting's key, how it is written, and its default live in separate places: the settings struct, the conf file reader/writer, and the job controller's copying code. Adding or changing a setting means editing all of them and keeping them in step. I want one source of truth per setting.

Today the Settings struct carries its defaults as in-class initialisers: formRight 800, opacity 150, startNo " 1", the template window sizes, and so on. The column width lists come from defaultListColumnWidths and defaultMp3ColumnWidths, which hold literal lists. The conf file code separately lists every key but the two column width keys, and its form, in leadingFields and trailingFields. The controller copies each value across by hand. So a setting's key, form and default are spread over several files, and the defaults can drift from the table that reads and writes them. I am moving the defaults into a shared table of setting fields, each of which can reset its member on a Settings. The default constructor walks that table, and the members become value-initialised.

defaultListColumnWidths and defaultMp3ColumnWidths then just return the column lists of a fresh Settings, so their values have to move into the table unchanged. Settings::defaults probably still starts from a default-constructed value, so it needs a look. The conf file reader and writer should use the same table when they look fields up. The controller's applySettings should move to a loader and storer so it no longer names each field twice. A test should check that every default survives the move: each scalar, and both column lists with their lengths, including the trailing zero widths.